Two identical private helpers now exist for writing a whole buffer to a file descriptor while retrying short and interrupted writes. The file-writing code and the chunked-reading code each keep their own copy. There should be one shared implementation, so a fix to the retry logic reaches both places.

Right now this file has a file-local WriteAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other failure, and otherwise advances past short writes until nothing is left. WriteFileReplacing uses it to fill the temporary file before closing it and renaming it over the target. The other common source file has an equivalent WriteWhole hidden in its own anonymous namespace. Keeping two copies means they can drift apart. I'll make WriteWhole a public function in namespace common, declare it in the header with a note about the retry behaviour and errno, delete WriteAll here, and call WriteWhole instead.

Failures should behave the same as before. WriteWhole returns false with errno set. The close and rename checks, and the RecordTargetFailure call that reads errno, can stay as they are. This file has to pick up the header that declares WriteWhole, and I still need to check that include. A test should show that WriteFileReplacing writes the full content, including an empty buffer, and still reports the target path when a write fails.